The dictation button on the main window's toolbar only appears when the settings file turns it on and also names a speech service. The program can now read words aloud with a local voice, so on a machine that has that voice a teacher should get the dictation button without setting up any service. The button should still be hidden when the setting turns it off, and when neither a local voice nor a speech service is available. The tests should describe this new behaviour and stop expecting the old one.

Today the toolbar test expects only the preview button to be visible, with the second action's widget hidden by default. The dictation test shows that the button stays hidden even with show_dictation_button set to true, and appears only once speech_base_url is also filled in. Settings::dictation_available() takes no arguments, and in the start-up test it is true for a settings file that names a speech service. So whether dictation works depends entirely on the remote service. That made sense before there was any other way to produce speech.

There is now a local voice: speak_locally turns GBK text into audio, and the command-line tool can write dictation WAV files with it. A service is therefore one possible source of speech, not a requirement. I want dictation_available to take a flag saying whether a local voice is present. The settings object then stays a plain description of the configuration file and never probes the machine itself. The caller, probably the main window at start-up, asks once whether the local voice works and passes the answer in. This also keeps the question testable both ways: dictation_available(true) and dictation_available(false) can be checked directly without touching the real voice.

The rule I want is this. Dictation is available when there is a local voice or a configured service. The button shows when dictation is available and show_dictation_button has not turned it off. For the default toolbar test to expect the button visible, the default for show_dictation_button probably has to become true, and I need to check that default where Settings is defined. I also need to check how the settings reader treats an explicit "off", so that turning the button off still hides it even when a service is configured.

Everything else that calls dictation_available needs the new argument. The start-up test that reads a full settings file should pass false: that file names a speech service, so the result must be true from the service alone, whatever voice the test machine has. I will rename the toolbar test so its name says both preview and dictation now show, and keep the check that the preview button has an icon and no tooltip.

The dictation test becomes a small table covering both values of the setting, each with and without a service. On this test machine the local voice is present, so the setting alone decides visibility: true gives a visible button and false hides it, with or without a service. Each failure should print the case, so the tests' output shows which combination broke. Because the machine always has the voice, the table cannot reach the case where there is no voice at all. I cover that separately on a default Settings object: available with a local voice, unavailable with neither a voice nor a service, and available again once speech_base_url is set.